The regtest masternode simulation changes the masternode list, but the blocks it mines don't show why. A registration, service update, operator-key change or revocation shows up in the next diff and in the CbTx merkle root. No block contains the transaction a real Zuno node would see. The registration hash is just a value derived from the masternode's number, not the id of any transaction. Clients that read ProTx payloads from blocks can't be tested against this.

Each block should carry the special transactions behind its list changes. Registration ids should match masternode hashes. Operator-signed payloads should carry valid BLS signatures. Chain files holding these blocks must still load.

Today the masternode set in the regtest chain only feeds the coinbase. The test fixture hooks `set_coinbase_roots` so `mns.build(c, h)` supplies the list and quorum roots for each block. Queued changes take effect at the next height and are remembered per height so a rebuilt block repeats them. `masternode_protx_hash(number)` is a sha256d of a fixed string plus the number. `make_entry` stamps that onto the SML entry. Nothing in any block's transactions corresponds to it.

I want the block to carry each change as a real special transaction placed after the coinbase. I'll add a second chain hook, `set_block_special_txs`, and a `MasternodeSet::special_txs(h)` that returns the transactions for changes recorded at `h`. It has to be read after `build` for that height, which matches how changes are kept per height. The registration hash then becomes the txid of the ProRegTx, kept in a number-to-hash map, instead of a derived constant. The simulated masternodes have no funds, so each transaction uses a shell: one input that spends nothing and a zero-value OP_RETURN output. That shape needs its own acceptance in `tx_check.h`, so the chain can still validate and reload such blocks. Payloads the operator signs (ProUpServTx, ProUpRevTx) get a real BLS signature from a deterministic operator secret over sha256d of the payload without its signature. Owner- and collateral-signed fields stay empty. I'd rather leave those blank than invent signatures nothing checks.

For an operator-key change, the change record's generation now means either the new key or the key that signs, so revocation must sign with the current generation. Wherever the network wires `set_coinbase_roots` it also needs the new hook. The path that builds a private fork copy clears the roots with an empty function and must clear the special-tx hook too, because the list follows one chain only.

The test should pin the order in the change block. The registration sits at position 1 and its txid equals the added masternode's hash, with operator key generation 0. ProUpServTx sits at 2 and carries the new IP, with a signature that verifies under masternode 1's key. ProUpRegTx sits at 3 and carries masternode 2's generation-1 key. ProUpRevTx sits at 4; its signature verifies under masternode 3's key and fails under another key, so the check isn't trivially true.

The initial masternodes should appear as registrations at positions 1 onward in the CBTX_HEIGHT block, with matching txids. Last, I'll save the chain to a temp file and load it back, and compare block hashes at the change height. That confirms the unfunded transactions survive the load path.